Fixed sections are matched to the command-line choice by their progress label, but any label that is not Time Zone, SMBIOS or Service Processor counts as the PCI section. So a label outside those, such as the summary's, is kept or dropped by the PCI choice. Labels should map explicitly, and the mapping should be unit-testable.

Today fixed_section_wanted turns the label into a std::string and runs a chain of ternaries: "Time Zone Info", "SMBIOS Info" and "Service Processor Info" get their own short names, and everything else falls through to pci_section. That is correct for "PCI Devices" and "Expansion ROM Listing" only by accident. Any other label, probably a summary label like "Basic Info", silently follows the pci choice, and a mistyped label would too. The root cause is that the fallback is a real section rather than a deliberate default.

I'll replace the chain with a small label-to-short-name table beside known_sections, naming both PCI labels explicitly, and add a lookup, fixed_section_of_label, that returns summary_section for anything unmatched. I'm not simply adding more ternary branches because a table is easier to extend and keeps all the naming in one place. The lookup compares exact strings, so labels are case-sensitive. I'll declare it in the header next to the section constants, and make fixed_section_wanted call it and keep its debug message. The test should check each of the five labels, including both PCI ones, and that an unlisted label such as "Basic Info" maps to "summary".